A language selection box should list each language under its own name ("English", "Русский", "Deutsch") so a reader can find their language without reading English. Today the locale table only gives full English names such as "Russian (Russia)", and nothing answers what a language calls itself.

The locale table already answers defaultAnsiCodePage and localeName for an LCID by looking up the locale, but it holds no native names. I am adding nativeLanguageName, keyed on the primary language (the LCID's low ten bits), so every English locale reads "English" and not a country variant. It first checks that the LCID is a locale the table knows, so an LCID whose language is named but which is not itself in the table still gives nothing. A language missing from the name list also gives nothing, and the header comment tells callers to fall back on localeName() then. That is better than padding the list with English names.

The test should pin down a few known languages in their own scripts and that 0x1809 gives "English". It should also check that Hindi gives nothing, and so do 0x0400 and 0x0819. Since the result is an optional QString, the test relies on a printer for QString.